When startup adopts the files of interrupted or failed recordings, the test only checks that the audio decodes. It should also check that each adopted file is finished the way the writer finishes one: a plain m4a whose index comes first, with no fragments left over.

In SessionStartupAdoptionTest, TheFilesOfInterruptedAndFailedRecordingsBecom… checks each adopted row's id, its updatedAt and the decoded audio length. It never looks at the container. An interrupted recording's file is probably fragmented on disk, and a file left like that can still decode. So the test would pass even if adoption kept the fragments or left the index at the end. I want to pin down the layout directly. The first two top-level boxes must be "ftyp" then "moov", and no "moof" may appear anywhere at the top level.

A box-walking helper already exists under audio/ and another test uses it. I am moving it into test support as support/Mp4Boxes.h. That lets both tests include it from one shared place, and I update the existing include to match. Parsing box names is a more direct check than probing metadata through the decoder. Decoding stays in place so the audio assertions still run.